Setting a window's outer width or height in twips accepts any client size up to the widget limit. That limit is far beyond any screen, so a script can ask for a window whose surface costs gigabytes. The setters should refuse client areas larger than twice the desktop in each dimension, where the desktop is all screens united. A window's own minimum size must still be accepted even when it is larger than that. Without any screen, the old widget limit should still hold.

Today SetOuter converts the twips to pixels and subtracts the frame to get the client extent. The only upper check is that extent against QWIDGETSIZE_MAX, which is huge. I want a bound tied to the real desktop. The union of every screen's geometry matters, not just the primary screen, because a window can span several monitors. The factor of two leaves room for a window dragged bigger than the desktop, or maximised with its frame off the edges, so it keeps working. I'll expose this as a public helper taking the window. It has to raise the bound to the window's minimum width and height, because Qt already enforces those and refusing them would be contradictory. It also caps the result at QWIDGETSIZE_MAX. Doing the arithmetic in int64 avoids overflow when doubling. With no screens the union is empty, so I return the widget limit.

The header comment describing what setting refuses needs updating to name the new bound. The header also needs QSize. Tests should pin down the exact edges. A size whose client is exactly twice the desktop is accepted, one pixel more is refused in each direction, and the window keeps its size after a refusal. A minimum width past the bound moves the limit to that minimum. A multi-screen layout should also be checked, probably in a child process using the offscreen platform with a configured set of screens, so that the union, not one screen, is what counts.